When the planner service runs under systemd, only its error reports reach stderr, which is the unit's journal. Its ordinary log lines, such as the service start, go only to its own log file. Every log line should also appear in the journal, so an administrator can follow the service there and see why it failed to start without hunting for the file.

Today TPellanePlanner::WriteLog only appends to the plan text log through AppendPlanTextLog. ReportError writes to that log and then prints to stderr by hand with fprintf and fflush. So the journal sees errors but misses everything else, including "Service start". The service runner is also changing its failure message to say the reason is given above, and that only holds if the service's last log line actually reached stderr.

I'll have WriteLog itself send each line to stderr through ProgramSwitches::PrintError before appending to the file. ReportError then becomes a plain call to WriteLog. Keeping the explicit print there would put every error on stderr twice. Writing stderr before the file means the line still reaches the journal if appending fails. The Kestrel service gets the same treatment, so the services behave alike. A test should check that each WriteLog line appears on stderr exactly once, errors included, and still lands in the log file.